When an OFD seal is verified and the signer's slot 4 (key from signature) answers with a key shorter than 65 bytes, verification should still do as much as it can. The call should succeed and report in `changed` whether the signed files still match their references. It should report 7 in `digest_result` to say that the signature value was left unchecked. It should not fall back to asking the signer's `verify_digest`. Callers need to tell a tampered document apart from one whose value simply could not be checked, and this case is not pinned down today.

`signer_key_from_signature` returns 1 only when a key of at least 65 bytes came back, and then copies the first 65. It returns 0 in every other case, so a missing slot, a slot that answers 0, and a slot that answers with a short key all look the same to the OFD verifier. For a short key, that probably sends verification down the wrong path: it treats the signer as having no key-from-signature support, maybe consults `verify_digest`, or gives up before the references are compared. I plan a separate entry point, `signer_answers_key_from_signature`. It returns 0 only when the slot is missing or answers 0. Otherwise it returns 1 and sets `*usable` when the key has 65 bytes or more. The OFD verifier can then say "the signer answered, but the value cannot be checked" and still walk the references.

I am not changing `signer_key_from_signature` itself, because slot 6 and other callers rely on its plain yes/no meaning. The "keys shorter than 65 bytes are refused" tests pin that meaning down. I still need to check how the verifier frees the returned buffer. The test slot allocates it with `calloc`, so the library probably releases it with `free`.

The test signs once, saves, closes, and then re-verifies two copies. One copy is untouched. The other has a byte flipped inside `Layer` in the first page's content. Verification uses a slot 4 that returns 64 bytes with a leading 0x04. Both copies must return 0 and give `digest_result` 7. `changed` must be 0 for the untouched copy and 1 for the altered one, which shows the references are still checked. In neither case may the fake signer record a `verify_digest` call.